Saving the e-mail recipients, SMS recipients or schedule does not work well when their SQLite file was left in write-ahead-log mode, whether by a tool, by an archive, or by another program that still has it open. If the log holds changes that are not yet in the file, replacing the file is wrong, because SQLite would lay that old log over the new file. If the file is not a database at all, the save fails with no reason given. Such saves should either succeed, or be refused with words the user can act on.

At present, stageTable clears a leftover replacement and reads the current file. It then asks rewrittenDatabase for a copy that holds the new table. It never looks at the "-wal" file SQLite keeps beside a database in write-ahead-log mode. If another program has written to that log and not yet checkpointed it, the log holds more than the file does. A new file put in the old one's place would get the stale log applied on its next open. When rewrittenDatabase fails, for example because the file is garbage, the code calls failed(QString()). The page then shows a write failure with an empty reason, and SQLite's detail goes only to the trace.

My fix checks, before reading, whether the file's name with a "-wal" suffix exists through folder.status and has a nonzero size. If so, I refuse with a Busy FileFailure for the file, which reads as "in use by another program". I considered checkpointing the log myself, but that would mean opening and changing another program's live database. An empty or absent log needs no refusal, so a file that is merely in WAL mode still saves. The suffix goes in a named constant. When the rewrite fails, I remove any half-made replacement and report an Other fault with a translatable reason: the file is damaged, or holds something other than its table.

The test should cover WAL files for every save kind (e-mail and SMS recipients, settings set, schedule) and a rollback-journal file for e-mail recipients. It should check that they save and that the sqlite3 tool reads the result. It should also pin the exact refusal text for a log not yet checkpointed into the file and for a file that is not a database.